Calling Rollback with an empty package name does not reliably undo the last install. If the Quartermaster configuration has since been pointed at a different package, that package's name is probably used, and the rollback fails or targets the wrong thing. An empty name should mean "roll back the newest install", since that is the only install that can be rolled back. The name of the package rolled back should be reported back to the caller.

Today PackageInstaller::Rollback passes the caller's name straight to packageName. For an empty name, that probably falls back to the package named under the Quartermaster section, the same way install treats an empty name. But that setting can already name a newer package (for example c.tar.gz) after b.tar.gz was installed. The rollback then asks keptList for a package that has nothing kept. My plan is that when the name is empty, Rollback asks newestInstall for the most recent install and uses its package. A non-empty name keeps the current path. When newestInstall gives nothing, the empty name still goes through packageName, and keptList decides whether to raise FileNotFound. I also document the empty-name meaning next to the Rollback declaration. Since Rollback takes the name by reference, I should check that the resolved name is written back so the caller can see it.

The test installs a.tar.gz and then b.tar.gz, points the Quartermaster package setting at c.tar.gz, and calls Rollback with an empty name. It should pin down two things: the name comes back as b.tar.gz, and bin/tool again holds a's content ("new tool\n"). While in the tests, I also tidy the scripted updater fake. FilesToInstallPackage and FilesToRollBack are near-identical: each records its call, defers to an optional hook, or else fills in a scripted package, exe flag and message and returns count. I fold them into one private helper that takes the call name, the hook and the offered package (prepared or installed). A shared alias names the hook type, so later rollback scripting only touches one place.